The Excel export positions the channel-data block with hard-coded row numbers. It writes the separator at row 5 and the channel grid from row 6. These numbers silently assume the device table is exactly five rows. If that table's layout ever changes, the export misplaces or overwrites rows. The positions should follow the shared table layout.

Right now WriteOsnDataToExcel writes the OsnPribor grid from row 0. It then writes the "--- Данные по каналам ---" separator at the literal row 5 and the OsnData grid from the literal row 6. Those numbers only work because the device table currently has five rows, header included. The decoding side is moving its table shapes into a shared layout header, and it describes the device table's row count there. The export should read that count rather than duplicate it. I'll include decode/table_layouts.h and derive a separatorRow from DeviceTableRows. The channel grid then starts one row below it. This keeps the export and the DataTables construction tied to one definition.

The comment above the function still states rows 1 to 5 and row 6 in sheet terms. That stays accurate as long as DeviceTableRows is five. A test should pin down that the separator lands directly after the last device row and that the channel header follows immediately. The test should also check that no gap or overlap appears.